Walking a large board tree is slower than it needs to be: every folder costs an attempt to open its settings file, even when the folder's own listing already shows that there is none, and on network file systems those failed opens add up. The walk should trust the listing. A board is a folder whose listing shows a settings file, in any letter case, and a folder bearing that name is not one. Batches must still choose file-less folders by their empty values.

Right now `WriteBoard` builds the settings path and, when the batch has conditions, `IsChosenNow` calls `platform::ReadFileIfExists` on it for every folder the `FolderWalk` visits, whether or not that folder holds such a file. The walk has already listed each folder to find its subfolders, so it knows what is there, yet it asks the file system again. I will carry that knowledge as a three-way value (listed, absent, unknown) from the walk into `Visit`, `WriteBoard` and `IsChosenNow`. A single reading helper returns no content when the listing showed none and reads the file otherwise. The unknown case probably covers listings that cannot tell a file from a folder cheaply. There it falls back to opening the file, so nothing is skipped wrongly. While I am here, `BasicOf` can take the [BASIC] section straight from the text instead of splitting every line first.

The edge cases come from the listing itself. The name has to match in any letter case. An entry with that name that is a folder is no settings file. A folder without one is no board of `ListBoards`, but the walk still goes into its subfolders. For a batch, an absent file still means empty values, so a condition like an empty URL chooses the folder and the rewrite creates the file there. The final write stays with `JournaledWriter::Rewrite`, which hands over the current content when it rewrites. I still need to check how a file found under a different case reaches the read on case-sensitive systems.

The test should pin down several things. A nested settings file and an upper-case one are listed with their URLs. A folder named like the file is not listed. A batch choosing empty URLs writes only the file-less folder and leaves both existing files untouched.